On the autorun menu, the hovered state of the main screen buttons is painted a bright yellow-orange. The button labels are yellow, so they become hard to read exactly when the mouse points at them. The hover image should stay clearly lit but be dark enough for yellow text to stay legible.

This file generates the menu's bitmaps. It builds button_s.bmp, the hovered variant of button.bmp, with button(220, 48, {230, 180, 30}). That near-yellow fill sits right under a yellow label, so the label washes out on hover. I'll keep the size and bit depth and only change the fill to {30, 90, 210}. That is a brighter blue than the idle {30, 50, 140}, so the hover still shows, and it is dark enough for yellow to contrast. I'd rather keep the hover look inside the bitmap than recolour labels at runtime, because the bitmap is the single source of that look.

The end-to-end disc test samples hover.at(215, 135) and expects the old colour. It has to expect {30, 90, 210}, and it should still check that the neighbouring unhovered button at (215, 205) stays {30, 50, 140}. Separately, the autorun window code should un-highlight a screen button when the mouse moves onto a fixed button. Otherwise two buttons show as lit at once, which a brighter hover image would make easier to notice.